When the video source is asked for frames at times out of step with what it last decoded, it seeks, and that works for the MP4 files we test with. Containers whose timestamps are in decoding order, such as AVI, and MPEG program streams, which have no index, are not covered. In a program stream, seeking can land after the requested time or fail outright, and then the wrong picture comes back. Each requested time should give the same picture in these containers as it does in MP4, and the test should show this.

Today `Seek` turns the requested time into a stream timestamp, asks the decoder to seek there, and if that fails it seeks to `start_`. It then clears the current and next frame state and returns without decoding. Nothing checks where the demuxer actually landed. With an indexed MP4 the landing point is a key frame at or before the target, so this is fine. A program stream has no index, so avformat can put us after the target, and we would then hand back a later picture. The fallback seek to `start_` can also fail there.

I'll make the seek verify itself. I decode the first frame after seeking and accept it only if it starts at or before the requested time. If it doesn't, I retry one second further back and double the step each time. Once the start point reaches zero, I rewind. A rewind through the container's own seek may not be reliable in these formats, so it means reopening the file. `StreamDecoder` therefore keeps its path and gets a method that reopens the file and clears `draining_`. After a rewind the stream pointer changes, so `stream_` must be fetched again. Because the first frame is now decoded inside `Seek`, it has to finish with `DecodeNext`, which keeps current and next filled the way callers expect. A stream that produces no frame at all ends the loop without an error.

The existing test should also run on an AVI fixture (mpeg4, B-frames, XVID tag) and an MPEG-2 program stream fixture. The requirement that every frame's digest differs from the previous one should stay limited to the MP4 fixtures. I'm not sure it holds for the lower-quality mpeg4 and mpeg2 encodes, so I won't pin it there. The rate-independence check still applies to all four fixtures.